The trigger scripts we generate for MS SQL Server and Oracle write table and column names exactly as they are stored. A table called 2LAB, a column called 2X, or a name that clashes with a reserved word therefore produces a trigger that the server rejects. In the statements, each such name should be quoted the way its server expects: brackets on MS SQL Server, double quotes on Oracle. Ordinary names should stay as they are. Error messages and the table-name string values should keep the names exactly as typed, so that users see their own names.

Right now every builder in the trigger text code pastes names in directly. The create-trigger headers use the table name twice through one placeholder, as in "create trigger tU_%1 on %1". The parent-existence checks, the no-delete checks and the delete actions take link.Parent, link.Child, RefFields and KeyFields and write them straight into the SQL. setNullLine builds "Child.Ref = NULL" with no idea which server it is writing for. So a name that cannot stand bare, such as one starting with a digit or one that is a reserved word, ends up unquoted in a statement the server will not parse.

The fix is to send every name through the shared SqlName helper for the right ServerKind wherever it appears as an identifier in a statement. I'll add two small local wrappers, ms() and ora(), so the many call sites stay short. I'll use SqlNameList for KeyFields, which is a column list and not a single name. I'll quote only when the server needs it instead of always, so that ordinary names like PATIENT and PATIENT_ID come out as before. Existing expectations for plain schemas then keep holding.

The headers need care. Today the trigger name and the table name come from one %1, but the trigger name is "tI_" plus the table. I'll build the trigger name as one string and quote it as a whole, then quote the table on its own in a second placeholder. For 2LAB that gives "create trigger tI_2LAB on [2LAB]": the prefixed name can stand bare, and the table cannot.

The subtle part is the messages. In mssqlInsertCheck, mssqlNoDeleteCheck, mssqlDeleteAction, oracleInsertCheck and oracleDeleteAction, the local p or c was a reference to link.Parent or link.Child, and it was reused in both the SQL and the "Cannot INSERT … because … does not exist" and cannotDelete texts. Once p and c hold quoted names, the messages must switch to the raw link.Parent and link.Child, or users would see brackets in their errors. The same holds for the quoted string values: the REC_VERSION TABLE_NAME value and the first column of the trace select keep t as it is, while the key columns they read become quoted lists. trace itself just takes the key expression as written, so I'll note that its caller is now responsible for quoting.

setNullLine gains a ServerKind::Kind parameter so it can quote both the child table and each ref field. Both delete-action builders pass their own kind. The lambdas in conditions() quote both the key and the ref column on every join, including the Oracle :new. and :old. forms, and the ref column on each MS SQL Server null test. The same quoting has to reach the DDL side: drop table, drop view, drop index, the drop of the primary-key constraint and the public synonym. That work goes alongside, and any other statement builder probably needs a look too.

A test should build a link from PATIENT to child 2LAB with ref column 2X. For the insert trigger on both servers it should check the header, the join and null tests with [2X] or "2X", and the message that still reads "Cannot INSERT 2LAB because PATIENT does not exist." For the delete trigger on PATIENT it should check the set-null update: "update [2LAB]", "set [2LAB].[2X] = NULL" and the join to deleted or :old. PATIENT and PATIENT_ID should stay bare throughout, which confirms that quoting is applied only where it is needed.